When a text is cut off inside a CDATA section that sits in SVG or MathML content, the open construct reported today is the CDATA opener itself. For "<p><svg><![CDATA[ a > b", the reported position is just before "<![CDATA[". That spot is not a good place to insert markup. Any HTML element put there, such as a menu, ends the foreign content and turns the section into a bogus comment. The open construct should instead be the start of the outermost open SVG or MathML root, including when svg elements are nested.

Right now, when the scan of a "<" finds no end, the loop calls LeaveOpen(s) with the position of that "<". The CDATA branch takes that path too when CdataEnd(s + 9) returns NONE. That branch is only taken when !InHtml(), so a CDATA section only exists inside foreign content. Reporting s as the open construct is misleading in that case. A caller who inserts HTML there, such as a menu's elements, breaks out of the svg, and the parser then reads "<![CDATA[" as a bogus comment. The position the caller needs is where the foreign content begins.

The foreign-content tracking counts roots in m_nForeign. The 0→1 transition happens on a non-end, non-self-closing root tag. At that point I will record where the tag starts, assuming tag.nName - 1 is the '<' just before the name. I only set it on that first transition, so for "<svg><g><svg>" it stays at the outermost svg. That is the nesting case the test adds. I flag the CDATA branch with a local bCdata and pass m_nForeignRoot to LeaveOpen instead of s when it is set. Other unterminated constructs keep using s. The member is never reset when foreign content closes. That is probably fine, since it is only read while inside foreign content, and it is rewritten on the next 0→1 transition. The tests should expect the mark before "<svg>" for both the simple and the nested input, and existing cases like a terminated CDATA followed by text should be unchanged.